Each UI test's main repeats the same setup by hand: isolating the environment, storing the local demo settings, pointing the service URL at an unreachable socket, preparing and creating the Application, then running the test. Keeping these copies in step is error-prone. Every test should get this demo setup the same way, in one line.

In the doc view test, main calls isolate(), then storeLocalDemoSettings(), sets QUORVANE_SERVICE_URL to ws://127.0.0.1:9/connection so the window's WebSocket finds nobody, calls Application::prepare(), builds an Application and runs QTest::qExec on a tst_DocView. The chat view and viewer wiring tests repeat this exactly. The application test differs only in its URL, which ends in /elsewhere. I will move the sequence into one template helper, runInDemoProgram, declared in demoprogram.h, which takes the test class as its template argument. The helper can take the service URL as an optional third argument and default to the /connection address. A macro in the style of QTEST_MAIN would also work, but a template keeps type checking and lets the URL be passed in.

The order matters. The environment has to be isolated and the settings and URL set before Application::prepare() and the Application constructor run, and the Application has to outlive qExec. So these tests only need to behave as they did before, not gain new cases. The application test's quit-ordering case is the one most sensitive to object lifetimes. Other test files that include uitestenvironment.h probably need a look.